The comment above the bounds check in the StraightRampExample grid-search test promises more than the test verifies. It says the true model sits away from the grid's middle and corners, so a wrong numbering cannot hit it by chance. Reword it to claim only what is really arranged and to point readers to the README for why.

The test reads the param file with fqbest::read_param_file and asserts that nparams matches kTrueModel's size. For each parameter it then checks that mins[j] is at most kTrueModel[j] and maxs[j] is at least it. So the loop only confirms the true model lies inside the grid. The comment above that loop claims the model avoids both the middle and the corners, and that no wrong numbering can land on it by chance. The loop checks neither placement, and "any wrong numbering" is a broader guarantee than the setup gives. The real intent is narrower: keep the model off the middle so a numbering read backwards does not map onto it.

I could add assertions for the middle and corners, but that would hard-code grid geometry into the test. The reasoning belongs in the README, so I am rewording the comment only. That means the README probably needs a look to confirm it explains this placement. Test behaviour stays the same.